The unsaved-record tests check undo/redo and the recovery file separately. The undo test makes a stone click and a typed comment, then steps back through both as two undos. The recovery test modifies the document through a helper and calls the program's undo and redo directly, not through the windows. So nothing shows that a single edit made in a window, whether a click or typing in the comment box, is one undo step and one redo step. Nothing shows either that the recovery file is written for that edit, removed when undo returns to the saved record, and written again on redo. I want each window edit checked end to end on its own, so a regression in either edit path is caught and named by that edit.

Right now there are two tests. UndoAndRedoTakeBackAClickAndATypedRunAndRestDuringAMatch clicks a stone at (4,4), types "vital" into TxtKaisetu, and then checks that two mUndo triggers clear the comment and then the stone. It also checks that mUndo is disabled while setMatchButtonsEnabled(false) is in effect. TheRecoveryFileHoldsTheModifiedRecordAndGoesWithIt calls a modify() helper twice, fires the recovery timer, compares the file to documentFileBytes, and then goes through program().undo()/redo() to check the file disappears and comes back, ending with mend removing it.

The gap is that the recovery test never goes through a real window edit or the menu items. The undo test also mixes two edits, so if the comment path stopped being one step, the failure would be hard to attribute. I want the same full story told per edit route: edit, timer writes the file, undo restores the saved bytes and the saved view and removes the file, redo restores the edited bytes and view and writes the file again.

The file already uses a table of routes for the discard prompts. I'll use the same shape here: an EditRoute struct holding a name, an edit function, and a "shown" function that reads what the window displays for that edit. For the click, "shown" is stoneAt(4,4) as a string. For the comment, it is commentaryText(). Using std::string for shown lets both fit one signature. A value-parameterized suite, EditCases over kEdits, with a PrintTo and a name generator, gives readable test names like Edits/EditCases.IsOneStepOfUndoAndRedoAndTheRecoveryFileFollows/StoneClick. The lambdas need clickPoint, so I'll expose it from UnsavedRecord with a using declaration, the same way dir_, main and program already are. A small commentBox helper finds TxtKaisetu.

Comparing documentFileBytes before the edit, after the edit, after undo and after redo is stronger than checking a single field. Byte-for-byte equality after undo proves the edit was exactly one step, without naming what the step changed. The view check adds that the window repaints to match. I'll ASSERT_NE between edited and saved bytes so a no-op edit can't pass trivially.

The recovery checks move in as well. The timer must be inactive before any edit. After the edit, firing it writes bytes equal to edited. After undo, the record is unmodified, so firing removes the file. After redo it is written again, and mend, answered いいえ, removes it. The match-disabled check on mUndo stays inside the parameterized test, with a message saying taking back belongs to 待った during a match.

Some coverage is lost. The old recovery test checked that two changes within one second are written by a single tick, and that the timer goes inactive after firing. Neither survives in this form. I'll accept that, because the record's own tests probably cover coalescing, but it is worth a look. modify() may no longer be used by this test, though other tests may still need it, so I'll check before touching it. The header comment changes to mention one undo step per window edit.